Every project edit, even a change to one task, makes the task tree repaint all of its rows. Only edits that can change what every row shows should repaint the whole tree. An edit to tasks alone should redraw only the rows it affects. This cuts needless redraw work on large trees.

Today ProjectChanged regenerates the script, calls ShowMarks with the lines and the result, and then calls TasksList()->viewport()->update() on every change. The comment says why: a condition's label ends with the group it jumps to. That reason only holds when groups appear, disappear or are renamed. It also holds when the records every row may read change, which I take to be the NPC, header and whole-project replacement flags. For a change to tasks alone, the rows that need redrawing are probably already told to redraw through the model's dataChanged, for example when their marks come or go. So I will guard the full viewport update with change.Has(CP_Groups | CP_NPC | CP_Header | CP_Replaced) rather than drop it. Dropping it would leave stale jump labels after a group rename. I will also rewrite the comment to say which changes repaint the whole tree and that a task-only change repaints just the rows it touches.

The risk is a task-only edit whose label depends on something outside its own row. I need to check that the flags cover every source a row reads. A test should spy on the model's dataChanged with Qt::DecorationRole. When a group is deleted, undone and redone, only the jump row whose mark changed should be reported. The existing problems-window test is a good place to pin that down.